When an IMAGE cannot get a raster, because the size is negative, too large or cannot be allocated, it still reports the requested width and height. Code that trusts Width() and Height() then works on pixels that do not exist. Likewise, a refused SetSize on the window can still change the window. An image without a raster should report 0 x 0, and a refused size should change nothing at all.

Right now the constructor sets width_ and height_ from its arguments before any bitmap exists. When CreatePixelBitmap fails in ResizeBase and bitmap_ is still null, the code copies the requested size into width_ and height_ anyway. The result is an object that claims, say, 5000 x 5000 with a null pixels_. A zero dimension has a quieter version of the same flaw: IMAGE(0, 100) returns early yet reports a height of 100. I plan to stop the constructor from presetting the size and drop the failure branch. Then width_ and height_ are only ever set when a raster is actually installed through ImageAccess::ReplaceBitmap. This relies on the members starting at 0, which I still need to confirm in the class definition.

The window's SetSize also has to stop resizing the window when the buffer was refused. So ResizeBase returns a bool: false for a zero dimension or a failed allocation, true after the replace. The ImageAccess wrapper forwards that result, and the window override probably has to check it before touching the window. That still needs a look. The header comments on the constructor and SetSize should state the 0 x 0 rule. Tests should pin down the following: negative and oversized constructor sizes give 0 x 0, IMAGE(0, 100) gives 0 x 0, and a refused SetSize keeps both the old size and the old pixels.